The face editor's header drags the whole face document header in with it. Because of that, the main window cannot include it alongside the box's input types. Callers also have no way to write the accepted face out as a 32-bit BMP file. The header should stay light, and saving the accepted face should be possible from outside the editor.

Right now the editor header includes "faceeditor/FaceDocument.h" directly. It only needs the types as references and pointers: Document() returns a TFaceDocument&, and FaceBitmap is a unique_ptr<TBitmap32>. The main window includes this header next to the box's input types, so the full include is a burden there. I'll replace the include with forward declarations of TBitmap32 and TFaceDocument, and note that choice in a comment. Then the header has to pull in <QColor> and <cstdint> on its own, since std::int32_t is used in it and QColor is probably used by members. Every source file that really uses the document must now include FaceDocument.h itself. That means the editor's implementation and its dialog test, and other users still need a check. One thing to watch is destroying the unique_ptr of an incomplete type. The editor's destructor has to be defined in the .cpp, which probably holds already but is worth confirming.

For saving, I'm adding SaveFaceBitmap(fileName) as a const member that writes FaceBitmap through SavePicture. If no face was accepted, FaceBitmap is null, and the method throws EBitmapError with a clear message instead of dereferencing it. A test should pin down two things: after acceptance it writes a BMP file, and after cancel it throws.